The help window's Back button does not take you back. The window shows contents, topics and the "Using help" page, but going from one to another leaves nothing behind that Back can return to. The button also stays enabled whether or not there is anywhere to go. There is no way to go forward again after going back. Back should return through every page read in this window, including the contents and Using help. A Forward button should retrace those steps. Each button should be enabled only when it has somewhere to go. Loading a different help file should start a fresh history. The Using help text should describe Forward as well.

Today every page in the help window is put into the browser with setHtml. showContents builds the contents list inline, showTopic hands over the topic's html, and showUsingHelp hands over kUsingHelp. Each then sets current_ itself. The Back button is wired to QTextBrowser::backward. But QTextBrowser only records history for pages reached through setSource, and setHtml gives the page no source at all. So the history stays empty and Back does nothing. Nothing disables the button either, so it looks usable when it is not.

The browser already keeps a history stack and signals when going back or forward is possible. I would rather use that than keep my own list of visited pages beside it. To do that, every page needs an address. I'll give them a "help" scheme: "help:contents", "help:using", and "help:<number>" for a topic. The browser can't fetch these itself, so I'll subclass QTextBrowser and override loadResource. For an HtmlResource with that scheme, it asks the window for the html through a callback; anything else falls through to the base class. The html building moves into one pageHtml function. It returns the using text for "using" and the topic html for a number that matches a topic. Anything else, including a number no topic has, gets the contents list, still with the note when the file couldn't be read. The show functions then only call setSource with the right address.

Because the page can now change without any of my show functions running, current_ and the highlighted row in the topic list can't be set there any more. A pageShown function, hooked to sourceChanged, will work them out from the address. A number gives that topic and selects its row. "using" gives -1 and everything else gives 0, which matches the values the old show functions set. One edge case: setSource with the page already shown probably doesn't emit sourceChanged. showTopic will therefore call pageShown directly after setSource, so the list selection is still restored, for instance after a search has refilled it.

I'll add a Forward button wired to QTextBrowser::forward. Both buttons start disabled and follow backwardAvailable and forwardAvailable. The header needs to hold them as members, with accessors so tests can reach them, plus forward declarations for QPushButton and QUrl and declarations of pageHtml and pageShown. The Using help text gains a sentence about Forward.

Loading a different file is the other edge. Old history entries would point at topic numbers that may mean something else, or nothing, in the new file. So load will clear the browser's history. If a page is already shown, load reloads it, so the view is rebuilt from the new topics through the same loadResource path. The explicit current_ = -1 in load goes: after a reload, pageShown probably keeps current_ in step, but I should confirm that reload actually fires sourceChanged. The links inside pages are "#N" anchors and open-links stays off. I still need to check that whatever handles those clicks ends up in showTopic, so link steps land in history too.

A test should open two topics in turn, press Back and see the first topic's text and its selected row, then press Forward and see the second. It should check that Back is disabled on a fresh window and Forward is disabled until something has been undone. The contents and Using help pages should also be steps in the history. After load of another file, both buttons should be disabled and the page text should come from the new file.